Code that loads "user32" and looks up SetLayeredWindowAttributes or UpdateLayeredWindow by name currently gets nothing back, so it acts as if layered windows don't exist. This is true even though the platform already supports them. These lookups should find the real functions, so that forms and grids using dynamic linking get working translucency and colour keys.

Today the module table knows only "UXTHEME.DLL". Any other name answers as missing, with the last error set. So LoadLibraryA("user32") yields nothing, and DynaLink_SetLayeredWindowAttributes and DynaLink_UpdateLayeredWindow take the fallback of returning true. Their header even says layered windows do not exist here. Meanwhile the window layer already keeps layered attributes. The simplest fix is to register a second module, "USER32.DLL", exporting exactly those two functions. I'd rather not special-case the names in the grid helpers, because the point is that callers resolve by name and get the system's real answers: false for a null window, true for a layered one. This also requires UpdateLayeredWindow to refuse a window already given attributes, and dropping WS_EX_LAYERED to forget that state.

For the modules test, I want loading "user32" to succeed and give a handle distinct from uxtheme's. GetProcAddress should return the addresses of ::SetLayeredWindowAttributes and ::UpdateLayeredWindow. A uxtheme name like OpenThemeData must still answer null on this module, and FreeLibrary should succeed.